When a request fails, several places log it with their own hand-built "Error Code: <code> - <description>" string. The track list and the list loader each keep a private helper for it, and the playback screen's add-to-my-music failure path writes the string inline. The wording should be defined once and shared, so every failed request produces an identical log line and a change to the format happens in one place. The playback screen's failure logging should produce exactly the same text it does today.

In Playback::downloadButtonPress, the error callback for audioAdd builds "Error Code: " + std::to_string(error.code) + " - " + error.description by hand, logs it with log::error, and then hides the indicator. ListLoading and TracksListController each have a private logFailure that builds the same string and sends it to log::info. That makes three copies of one format, and any drift between them goes unnoticed. I'm adding a single inline function, failureLine, beside ErrorRecord that returns exactly that text. The callers then pick their own log level and share the wording.

I'm keeping the level choice with each caller rather than baking it into a shared "log this failure" function. Playback logs at error level, while the list loader and track list log at info. Folding those together would quietly change their severity. I also plan to delete the two private logFailure members and have ListLoading call log::info(failureLine(error)) directly. TracksListController probably needs the same change, and its declarations in headers still need a look.

For Playback the behaviour must stay the same. hideIndicator still runs, the success path and the "response" check are untouched, and the HUD error text comes from the service answer as before. Reflowing the call's indentation is cosmetic. A test should check that failureLine gives exactly "Error Code: 7 - boom" for code 7 and description "boom". If the logger can be captured, a test should also check that a failed audioAdd logs that line at error level and still hides the network indicator.